When the desktop player runs with its tray controls, the main loop cannot sleep on the window and the toolkit together. While the settings dialog is open, the loop wakes every 50 ms just to look at the controls. When the dialog is closed and the player is suspended, the loop waits only for the window's own events, so tray menu clicks and bus calls are not handled until something else wakes it. The player should sleep on both sources at once and answer its controls as soon as they have work, without polling on a timer.

Today `DesktopControls::WaitLimit` shortens the player's wait to `kDialogPollMs` (50) while `DialogShown()` is true and leaves it unchanged otherwise. The GTK main context is serviced only by `Dispatch`, which runs at most `kMostIterations` non-blocking iterations. The host's wait knows nothing about GLib's descriptors. So the dialog costs a steady 50 ms wake-up, and a suspended player with no dialog open can block for good while its tray has pending input. The cause is that GLib's sources and the window wait on separate descriptors, and only one thread sleeps.

I will split GLib's iteration into its manual steps instead of calling `g_main_context_iteration` with blocking. Blocking there would ignore the window. A second thread does not fit GTK either. `BeginWait` acquires the default context, prepares it, and queries its poll descriptors into a buffer that grows until `g_main_context_query` fits. It hands the `G_IO_IN` ones to the host, which waits through `WaitForEventsOr` (that still needs a look). It returns the source timeout, or 0 if prepare says something is already ready. Descriptors that wait for anything but input cannot go to the host's readable set, so they cap the wait at a few milliseconds. `EndWait` runs `g_poll` with a zero timeout to fill in `revents`, then check, dispatch if needed, and release. A `waiting_` flag keeps the two calls paired and stops a nested `BeginWait`. If acquiring fails, `BeginWait` returns 0, so that wait does not block. The buffer is a `std::vector<char>` holding `GPollFD`s.

`DesktopUi` gets the two pure virtuals. `DesktopControls::WaitForEvents` takes the smaller of the two limits and replaces `WaitLimit`. The runner calls it when controls exist. I also move `host->Show()` after the controls start. Tests should pin down three things: a tray command reaches a suspended player with no timer wake, the timeout merge picks the smaller limit, and a context with more descriptors than the buffer holds grows the buffer correctly.